The tests still reach into the global `Meters` and `Locations` arrays by index. The sites have now moved into a single program-wide site table, and those arrays are no longer the way to get at a site. The password-panel tests in this file use `Meters[0]` directly, so they will not follow that change. They should instead get the site at a given index through the table's per-index accessor, the same way the other test files are being moved over. What the tests check must not change: connection state, the empty queue, the kept password, and the absence of a password.

Today this test file reaches the first site through `Meters[0]`. It does this to check `Connected()`, to look at `QueObj()->Queue()`, and to read `accPW()` and `KeptPW` after a workspace load. That assumes the meters are a public, indexable global container. Sites are now owned by one site table. In the other test files the same reads become `MeterAt(i)` and `LocationAt(i)`, and counting goes through `ProgramSiteTable().siteCount()`. If this file keeps indexing `Meters`, it is tied to a layout that is going away, and it will probably stop compiling once that global is hidden.

The fix is small. I replace every `Meters[0]->` with `MeterAt(0)->` and leave each assertion as it is. I considered keeping a local pointer from the first call. The workspace test does something like that with `SiteState *meter = MeterAt(0)`. But here the load replaces the whole site set: `ProcessWorkSpaceLoad()` runs before the first read. Clicking `cmdAddUpdate[0]` may also reconnect the site. Calling the accessor fresh at each check is simpler and does not depend on whether the object stays the same across those steps. It also matches how the neighbouring tests are being written.

There is one detail in the load test. The comment after the offline check is aligned with one space less than before. That is only because the expression got a character longer. It is cosmetic, but I want the column to stay readable.

The behaviour being tested stays fixed. When the panel opens for the first password-less site, that site is taken offline and its queue stays empty. Cancelling through `cmdAddUpdate[0]` brings it back online with the row checked. The next `tmrDownload_Timer()` shows the panel again for the same site. After loading a workspace whose stored password is damaged, `accPW()` is empty and `KeptPW` still holds the damaged value, and it still holds it after a cancel reconnects the site. These tests need no new assertions. They should simply pass through the accessor with the same results as before. The other test files are being converted alongside this one.